The line converter builds its non-exact result text inline, choosing between the shortest form and the usual form itself, so other callers that need the same result text must copy that logic. The result-only text should come from one shared place so every caller writes it identically, with empty input still giving an empty result.

Today appendResultFields skips empty text. Otherwise it tries appendExactResult when exact_ is set, and if that is not used it reads the number, runs convertValue, and writes either shortest text into a fixed buffer or the usual appendResultText form, depending on resultForm_. That pulls number_text.h and unit_definitions.h into the line converter for a job that belongs beside the engine. I want to move the fallback into a shared AppendResult taking text, units, output and result form, and drop those two includes here.

The empty-text guard leaves the caller, so both sides must handle it. appendExactResult now returns false for empty input instead of converting nothing, and AppendResult must then append nothing, keeping today's empty field. The tab and info fields that follow are untouched. Tests should pin down that appendExactResult appends exactly ConvertExact's result when it succeeds. They should also check that it returns false and leaves the output alone for empty, overflowing or non-finite input. Test files that relied on these includes probably need the test_support header.